The CSV import dialog's text fields carry their own copy of the "mark only the text, not the blank padding" behaviour: Shift+End and Ctrl+A stop at the end of the text, and a typed character replaces the marked text. The settings' path fields already behave this way through the shared field support, so the dialog duplicates logic that can drift apart. The dialog's fields should behave exactly as the settings' path fields do when marking and typing. The source path still has to show from its start when a field loses the focus.

Today CsvTextField overrides keyboard. It sends Shift+End and Ctrl+A to a private markToTextEnd, which moves the editor to the end and steps one past the last non-blank character. It then either collapses the marking when the text end is not past the marking start, or marks from the caret (or from 1 for Ctrl+A) to the text end, with the caret behind the text or on position 1. For printable keys 32..255 in an editable field, the override deletes a marked range before the key goes through. The width threshold for that range depends on insert mode. This is a hand-rolled copy of what the settings' path fields get from the common field.

I'd rather not keep two versions. The field already has a switch, marksText, which the settings' path fields probably use to get this behaviour. So I'll drop the keyboard override and markToTextEnd and set e->field().marksText = true in the entry lambda of CsvImportDialog::build. That lambda creates every CsvTextField, so all entry fields get the setting. Two things still need a look: that marksText covers both Shift+End and Ctrl+A with the same caret placement, and that it replaces a marked range on typing with the same insert/overwrite threshold. If the shared version differs slightly, the dialog now follows the settings, which is the point. The killInputFocus override stays because it resets the first shown character to 1, and marksText doesn't do that.

Tests should pin down several cases. Shift+End in a padded field with text marks only up to the text end. Ctrl+A marks the whole text with the caret on the first position. An empty field gets no marking. A typed character replaces a marked range. Leaving a long source path field scrolls it back to the start.